Solving, printing and exporting are moving off the main window's synchronous path into background jobs. The window-structure tests assume a solve is finished as soon as its command or Ctrl+S returns, so they would read the outcome label too early. They should wait for completion before checking results.

Two tests in this file check results right after firing a command. slotIndicesReachTheirCommands clears the outcome label, calls invoke(1), and checks for "Solved" immediately. ctrlSSolvesTheOpenedPuzzle sends Ctrl+S and checks that the status is "Ready" and the label reads "Solved". Both only pass while the solve runs inside the triggering call. Once the work runs in the window's JobRunner children, the label and status change later, so these checks race the job.

The shared support code gets a helper, waitForJobs(window). It polls every JobRunner child for isBusy and spins the event loop with QTest::qWait until they are idle or a deadline passes, and it returns whether they went idle. I wrap each call in QVERIFY so a hung job fails clearly instead of producing a confusing text mismatch. I prefer this to a fixed sleep because it is deterministic. I prefer it to waiting on one specific runner because these tests only care that all work has settled. The wait goes right after the trigger and before any QCOMPARE that reads state the job writes. The later dialog-driven part of the slot test stays untouched. The other window test files get the same treatment.